After a restart, the program does not know which ringtones it already put into iTunes' folder. So when the service lists a ringtone again, for example because a confirmation was lost around the restart, the ringtone can be stored a second time. The program should remember across runs which ringtones it stored, so it only confirms them again. The record needs a fixed size limit, keeping the newest, and should not appear in the settings file until something is stored.

The heartbeat now carries a "got" list of stored ringtones and keeps confirming until a beat is answered. A ringtone listed again is only confirmed, not stored twice. That memory has to survive a new run, so Config needs to persist it. I plan to add rememberStored(id) and isStored(id), backed by a "Ringtones/Stored" value and capped at Belfry::RememberedRingtones. A simple ever-growing list would bloat the settings, so the cap drops the oldest entry. Storing an id again has to move it to the newest place instead of adding a duplicate. Otherwise a re-stored id could be evicted early, or two copies would use up two places.

The test I'm writing records ids through one Config, deletes it, builds a fresh one, and checks isStored. The cases are: nothing remembered writes no key at all, and 1 is not stored. A lone 42 must not make 4 or 420 count, which guards against substring matching on a stored string. Exactly the cap keeps 1 through n. One more drops 1. Re-remembering 1 before adding n+1 evicts 2 instead. Re-remembering n leaves 1 in place. The file check ties the key's presence to whether anything was remembered. Separately, the remote-settings test in the control tests must show that the service cannot overwrite "Ringtones/Stored".